The hotkey-taken message is defined near the bottom of the messages source, after the startup-failure captions and apart from the other pick messages. Its parameter is also named differently from the header. Its definition should sit with the pick messages, and the two names should agree. The message users see must stay the same.

Right now `messages::HotkeyTakenMessage` is defined after `StartupFailureCaption`, and its parameter is named `combo`. The header is being regrouped: a settings-dialog captions block, then the pick-from-the-screen and settings messages. There the declaration now sits with `kCannotStartPick` and `kPickNotCopied`, and it takes `combination` with a comment giving "Ctrl+Alt+K" as an example. The source should follow that grouping so a reader finds each definition where the header leads them.

I'll move the definition to the top of the namespace, just before `HexTextNotSixDigits`, which keeps the header's order. I'll rename the parameter to `combination` and reflow the return so it fits the line width. The string literal stays identical, so the output is unchanged. A test only needs to pin that the result is the combination text followed by the existing Japanese sentence. The other moved or renamed captions and messages in the header, such as `kShowWindow` and `kCannotStartPick`, probably need a look at their callers, but nothing else here refers to them.